When a certificate is prepared from a template, the result carries the read status, the record, the rendered PDF and the warnings, but not the certificate's id and time of issue. Callers need that stamp alongside the prepared certificate so they can report or store when and under which id it was issued.

CertificateBatch::Prepare calls Draw on the template file. If the read status is not Done, it returns early with only the read outcome and the other fields default-constructed. Otherwise it renders the drawn document and returns the read outcome, the record, the rendered PDF and the warnings. The drawn TemplateCertificate already holds a stamp, but Prepare drops it, so anything downstream of PreparedCertificate cannot see the id or time of issue. The fix is to add a CertificateStamp member to PreparedCertificate, between record and pdf, and fill it from drawn.stamp.

Because PreparedCertificate is built by aggregate initialisation, both returns have to follow the new field order. The failure path needs one extra empty initialiser, and the success path passes drawn.stamp in third position. I copy the stamp instead of moving it; it is probably small, though I haven't checked. I also need to check for other places that brace-initialise PreparedCertificate positionally, because a missing element would silently shift the values. A test should confirm that a successful Prepare carries the same stamp Draw produced, and that a failed read leaves the stamp default.